Today a port given on the command line must be a number or a device path such as /dev/ttyUSB0. Anything else is rejected with "not a port number or a device path". That rules out serial lines that sit behind a network bridge or a test simulator listening on TCP. Users should be able to name tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is accepted. A malformed network line should get a clear usage error. Problems in the ZEV720.ports file should be reported, not silently ignored.

Right now portNumberOf accepts an integer or a path starting with "/", "./" or "../". Anything else throws a kUsage Failure. looksLikePort only recognises numbers, /dev/ paths, and existing files that are neither regular files nor folders. So a tcp:// or rfc2217:// string is refused at the first check, and looksLikePort would probably not treat it as a port. The port map now understands network lines and a ZEV720.ports file, so this front end has to let those through.

I'll use zev::isNetworkLine from the network-lines header in both places rather than adding my own prefix checks, so the scheme rules live in one spot. Being recognised as a network line is not the same as being well-formed. When parseNetworkLine reports the text as not valid, I throw a usage error naming the two accepted forms; otherwise the text could reach assignPortDevice and fail later with an unclear message. The first message now lists all three accepted kinds. In the Processor constructor I report every readPortsFile() problem through complain, before the port is resolved. Bad lines in the file still leave the others in effect, so these are warnings, not errors. Tests should check that a valid tcp:// line is accepted and gets a path-port number, that "tcp://host" with no port is a usage error, and that a bad ports-file line is reported while the valid lines keep working.